Tests that need a scratch file currently write it through a shared temporary-path helper, using fixed file names. That risks collisions when test runs overlap and leaves files behind after a test ends. Each test should get its own private location that is cleaned up automatically when it finishes.

Right now LiteParser calls orvelle_test::TempPath("lite.xml") when max_token_length is given, writes a tpconfig file there, and hands it to the channel. The name is fixed, so two runs at once probably land on the same file, and nothing removes it afterwards. I plan to replace the helper with an RAII orvelle_test::ScratchDir that creates a fresh directory and deletes it when destroyed, and to build file paths with dir.Path(name). Some tests already call std::remove by hand, and a scoped directory covers them too. A unique-name function alone would still leave files behind.

In LiteParser I declare dir as the first member. It is then built before path is set, and because members are destroyed in reverse order it is removed only after the parser and channel are gone, which probably still hold the config. A LiteParser built without max_token_length still creates an empty directory, and that cost is trivial. Every other test that includes the old header has to switch the same way. The numarray test's local temp_path wrapper can go. After the switch, tests should pass when run repeatedly or in parallel and leave nothing behind.